When messages are received, anything the user wrote is stored as new and unread. This applies to their own posts, comments and private messages. It makes the user's own writing show up as unread mail they must clear by hand. The user's own messages should be stored already read.

Right now the ReceivedMessages store paths for posts, comments and privates write each row, index it, and leave whatever read flag the insert sets. The only exception is an outgoing row in doubt that a published copy settles, which becomes sent and read. Everything else the service returns, including the user's own writing, lands as new. The class already takes an ownName, so I can compare each stored row's author with it case-insensitively. When it matches, I clear New on that row by its id. I do it right after the write inside the same transaction, using the kind's table and key. I prefer this to a special insert path because it reuses writeRow unchanged and covers both overwrite and insert. An empty ownName must do nothing.

The private-message run currently constructs ReceivedMessages without a name. It needs to pass the settings' UserName. The other callers of savePosts and saveComments probably need the same check. The header comment should say that own writing is stored read.

Tests should pin these cases:
- An own-author post, comment and private stored with New = 0.
- A differently cased name still matches.
- Other authors stay new.
- With no ownName, nothing changes.